The watchdog tests each build their own scratch directory by hand. Each one creates, names and deletes that directory in SetUp and TearDown. This duplicates scratch-folder handling the test suite should share. The fixture should use the common temporary-folder helper so per-test directories behave consistently and are cleaned up the same way.

Right now the Watchdog fixture builds its directory path in SetUp. The path is the system temp dir plus "vt_watchdog_", the pid and the current gtest test name. SetUp wipes any old copy and creates the directory, and TearDown removes it. That is boilerplate. It probably exists in other test fixtures too, each with its own naming scheme. A shared TestFolder helper under support/ can own creating the folder and removing it on destruction. The Watchdog fixture then only holds a TestFolder and takes its path.

I keep the member named dir and initialise it from folder.path(). That way Build and the test bodies stay unchanged. Member order matters here: folder has to be declared before dir so it is constructed first. I still need to confirm that TestFolder gives each test a unique path and removes it on destruction, as the old TearDown did. A test should check that two watchdog tests don't share leftover files.